Printer trouble reasons arrive from the web process as ready-made Chinese display sentences, and the shell shows them exactly as received. The shell should own the wording instead, so staff still see the familiar phrases while the sender passes only a stable word naming each trouble.

Today backlogsOf unpacks each "(&stx&s)" tuple as printer, waiting count, since time and a reason string, and stores that string directly in PrinterBacklog. Whatever text the sender picks therefore reaches the notice unchanged, and the shell has no say over the wording. I want the last field to be a fixed code word that the shell maps to a Trouble value. I keep the D-Bus signature so the message layout stays the same, rename the local to `code`, and run it through troubleOfCode.

If the code is unknown, for instance one sent by a different build, I fall back to Trouble::none with value_or. That drops the reason from the notice but keeps the printer and its count. Failing the whole batch would be the wrong trade. PrinterBacklog's last field becomes a Trouble, so printerNoticeText has to turn it into text, and the sender has to emit codes. Tests should check that each code maps to the same phrase as before, with "打印队列拒绝接收" now appearing for queueRefused, and that Trouble::none adds no reason.